The run reads its inputs from "files/input/" and writes results under "files/output/", with no way to choose other places. Users want to choose the input folder and the output folder, and a folder given without a trailing slash should still work. Defaults should stay as today.

Today the paths for the satellites file and the observation output folder are probably fixed strings like "files/input/object_satellites.txt" and "files/output/obsData/". I am adding RunFolders, which holds an input and an output folder. It builds file paths through inputFile and outputFile, using names such as kSatellitesFileName and kObservationFolder. The defaults stay "files/input" and "files/output", so an unconfigured run behaves exactly as before. I am putting the joining logic in one place rather than concatenating strings at each call site. That way the missing-slash rule lives once.

The edge cases a test should pin down are these. A folder without a trailing slash gets one, so "/tmp/a" joins to "/tmp/a/object_satellites.txt". A folder that already ends in '/' is not doubled, as with "/tmp/b/". An empty folder yields the bare name, which means the current directory, with no leading slash. The command-line parsing and the callers that currently build paths still need updating to take a RunFolders.